Main window tests that never expect a dialog have nothing watching for one. If such a test accidentally brings up a modal message box or question window, nobody clicks it, and the test run hangs until it is killed. That leaves no clear failure and stalls the whole suite. Every main window test should instead fail promptly and visibly when a dialog appears that it did not plan for. Tests that do expect dialogs should keep declaring and answering them as they do today.

Right now the dialog answering helper, DialogAnswerer, is created locally and only inside the tests that know a dialog is coming. Examples are CloseButtonAsksBeforeLeaving, FailuresShowTheirDialogAndReturnToAStartPage, BadNetworkVerdictStopsTheInstallation, AnUnusableFolderIsRefusedAndTheWindowStays, and the update-offer tests. Each one calls Expect with a window class and the button to press. Tests like PagesCarryTheirBackgroundAndTitleButtons have no answerer at all. So if a code path in those tests unexpectedly raises something like MessageBox2Wnd, the modal loop just waits for a click that never comes.

The point of the change is to make "unexpected dialog" a test failure and not a hang. The answerer already knows which dialogs it was told to expect. I'm assuming it reports one it wasn't told about as a failure rather than ignoring it, though I should confirm that in its implementation. If so, simply having one alive in every test gives the protection. The natural home is the MainWndTest fixture, next to registry_, as a protected member named answers. The existing tests already use that name, so their bodies keep working once the local declarations go.

The other option is to add a local answerer to every test by hand. That is exactly what lets a new test slip through without one, so the fixture member is the better choice. Putting it in SetUp would add nothing, because a plain member is constructed before the test body anyway.

Order and lifetime need care. Members are constructed in declaration order, so answers comes up after registry_ and is torn down before it. That seems harmless. More important, the answerer now lives for the whole test, not just from the point the test declared it. In NetworkCheckRunsOnItsWorkerBeforeTheInstallation the Expect call is conditional on usable. It runs before MainWindow is built, so that stays fine.

EarlierInstallationIsOfferedForUpdate is the delicate one. It used to create a fresh answerer on each pass of its two-case loop. With one shared answerer, the second Expect is added to the same object, and Seen() accumulates across passes. I need to check what that loop asserts after each case. If it counts Seen() entries or relies on AllAnswered being true for only the current case, it may need adjusting. CloseButtonAsksBeforeLeaving checks Seen().size() == 1, which still holds because it is the only dialog in that test.

For verification, the existing dialog tests should pass unchanged. As a sanity check I'd also temporarily trigger a dialog in a test that expects none and watch it fail rather than hang.